Virus checking currently works only by running a scanner program on a file. That forces every message onto disk whenever virus checking is on, even small ones. Users want to point the server at a running clamd daemon, given as a socket path or host:port, so messages can be scanned straight from memory.

Right now the hook interface's CheckMessage receives only a file path and a uint64_t size. The pipeline's CheckMessage always calls ScanFile with the scanner program. NeedsMessageFile returns true whenever VirusCheck is on, so a small message gets written to a file just so the scanner can read it. To let clamd take the message from memory, the check needs the stored message itself, not only its size. I am changing CheckMessage throughout the hook interface to take a const TStoredMessage&. The size is still available through message.Size(), and the file stays "" when the message is held in memory.

Because the signature changes, every implementer has to follow. That covers the events class, ProcessMessage, which will pass store.Message(), and each test double. This one, in a test file, ignores the message and returns nullopt, so it only needs the new parameter type. The exact signature matters because the method is an override. Tests should pin down how clamd addresses parse and confirm that the size a check sees still equals the stored message's size.